A sub-report inside a band always draws its whole list inside its own rectangle. It never breaks the sheet, so when the list is longer than the rectangle, the extra rows either spill past the box or get lost. Sub-reports that are marked to continue their rows should keep their list inside the rectangle. The rows that do not fit should then print in the main flow, right after the band that holds the sub-report, at the rectangle's left. Their running totals and line numbers should carry on, and the sub-report's summary should print under the last row.

Today renderSubReport sends the sub-report's items to a private target. It sets subX and y from the object's geometry, prints the sub-page's report titles, runs every MasterData and DetailData band to the end, and prints its summaries. Then it restores the saved state and moves the items into the enclosing band's output. Nothing stops the rows at the rectangle's bottom, and nothing hands the rest to the page flow. For objects with continueRows, I want runData to stop once a row would pass the rectangle's bottom. It should record where it stopped, and the walk should resume later in the flow.

The stop point belongs in runData, because that is where rows are placed. So renderSubReport only sets up context: the sub-page and the rectangle's bottom, both saved and restored like subX so that nested sub-reports stay correct. runData then records a left-over entry with an empty subReport. Right after each run, renderSubReport claims any such fresh entry by setting the object and the holder band, which is why it now needs the holder passed in. Once something is left over, the remaining data bands and the report summary are skipped here, so the totals print under the last continued row instead of inside the box. A band can also be drawn again when it moves to the next sheet, so the object's stale left-over entries must be erased first. Otherwise a row would be continued twice.

Other parts have to change too. runPage has to continue the left-overs after each ReportTitle holder, and also at page end for holders outside the flow, such as page headers. runData needs a resume position that leaves aggregates and line numbers as they were. Bands also need an x offset so that continued rows sit at the rectangle's left. A test should pin down a list longer than its rectangle. It should check that the rows split between the box and the flow with none repeated or lost, that numbering and totals carry on, and that the summary lands after the final row.